Streams cut out of a longer MPEG-1 recording can start with an open group of pictures. The decoder drops that group's leading B-pictures, yet the frame index probably still counts them, so the frame count and seeks come out wrong. There are no test files that reproduce this. I want fixtures for such a cut, both raw and remuxed into a program stream, so the seek-exactness tests cover this case.

The fixture helpers already bend encoder output in various ways: shifting sync samples, cutting after a packet. None of them produces a stream that begins mid-recording on an open group. I will add a helper that reads the whole elementary stream and searches for the group start code 00 00 01 B8. It keeps everything before the first group, which is the sequence header and whatever comes ahead of it. Then it jumps to the start of the group-th group and copies from there to the end. If the first group or the requested one cannot be found, it throws with the file name and the group number, so a short encode fails loudly instead of leaving a silent bad fixture. When group is 1, the output equals the input.

The fixture encodes 90 numbered frames with groups of 15 and two B-frames, then cuts at group 3. That leaves 60 frames showing 31 first, after the decoder drops the two leading B-pictures. The program-stream variant remuxes the cut with -c copy into a VOB. The tests should require that FrameCount equals the number of frames read in order, and that every frame reached by seeking matches that in-order frame.